The move search for the suggestion list can't be stopped once it has started. When a window is closed, or the position changes, the caller still has to wait for every placement to be generated, even though the result will be thrown away. I want the search to be cancellable from another thread. After cancellation it should return quickly and give no suggestions, not a partial list. Existing callers must keep working unchanged.

Today `alle_zuege` builds a `Suche` and runs `alle()`. That walks every line and, within it, each of the 15 squares, and for each anchor square where `g_.weiter_mit(0) & passt_auf(a)` is nonzero it calls `erzeugen`. `vorschlaege` and `gezeigte_vorschlaege` then rank whatever it produced. Nothing in that path can interrupt it. The simplest way in is an optional `const std::atomic<bool>*` that defaults to nullptr, so every existing call site still compiles and behaves as before. The natural place to check it is the anchor loop. A single anchor's search is short, so a relaxed load per anchor stops the whole search soon without adding a check inside the recursion. Relaxed ordering is enough because the flag carries no data with it. A plain bool would not be enough, since another thread sets it.

The edge case is partial output. `alle_zuege` may legitimately leave a partial list, and its comment should say so. But `vorschlaege` and `gezeigte_vorschlaege` must not rank a truncated set as if it were complete, so after the search they check the flag again and return empty. The flag lives in the `Suche` constructor and members, and the `vorschlaege` and `gezeigte_vorschlaege` declarations need the new parameter and `<atomic>`. A test should set the flag before the call and expect both an empty move list and empty proposals.